Text typeset in Ethiopic with the ethiop fonts (etha10, ethb10) does not come out as the right Ge'ez syllables when the output is turned back into Unicode text. These fonts should map to the right Ethiopic characters so that such documents give readable, searchable text.

The parameterised script tests cover fonts such as cjhebrew and txfonts, each giving a name for its package files, a preamble, a body and the Unicode text we expect back. Ethiopic is not covered. The ethiop fonts put their syllables in slots of two fonts of their own, and their coding scheme is the same one cmcsc reports. So the scheme name alone cannot pick the mapping. The fonts have to be known by name, etha and ethb, and each given its own slot table. Mapping by scheme would wrongly send cmcsc text through Ethiopic tables, so I key the table on the font name. Where that lookup lives in the project still needs a look.

For the test I load the fonts directly with \font and \char, not through babel's ethiop package. That way the case checks only our slot tables and not how the package transliterates; "selam" coming out as ስለም is the package's business. The case should use slots from both fonts, 152, 137, 109, 65, 134 and 126 from etha and 128 from ethb, plus the word spaces. It pins the expected output to "ሰላም ዓለም። አ", with the Ethiopic full stop included.